In the desktop's main menu, "Обложки..." and "Сменить фон" do nothing when clicked: the menu itself says the skin chooser and the wallpaper dialog come later. Users cannot switch skins or pick a new background picture from the desktop. Clicking "Обложки..." should open the skin chooser. Clicking "Сменить фон" should open a file dialog that offers the usual picture file types, and the chosen picture should become the wallpaper. Cancelling should be passed to the session as "no file". "Добавить кнопку" can stay inert for now. The wallpaper path should be testable without a real modal dialog.

Right now MainMenu creates the skins_ and changeWallpaper_ actions but connects nothing to them, so they fire into the void. Only "Файлы рабочего стола" reaches the session. The dialogs behind these two items belong to the window rather than the menu. The skin chooser needs the session, and the file dialog is a top-level modal. So I have MainMenu emit two signals, skinsChosen and changeWallpaperChosen, off the actions' triggered, and I have MainWindow react to them. Placing the file dialog inside MainMenu would tie a QMenu to QFileDialog and make it hard to stub.

In MainWindow I create a SkinChooserDialog on the session and connect skinsChosen to its present(). For the wallpaper I add a private changeWallpaper slot. It turns NameFilters(kPictureDialogFilter) into a QStringList and calls session_->ChangeWallpaper with whatever the picture chooser returns. The chooser is a std::function held in pictureChooser_. It defaults to a helper that runs QFileDialog::getOpenFileName with the filters joined by ";;", and it returns nullopt when the result is empty, which is the cancel case. The dialog gets no parent on purpose: the desktop window sits below every other window, so a child dialog could be hidden. A public setPictureChooser lets tests replace the blocking dialog. The header needs the PictureChooser alias plus the functional, optional and QStringList includes.

The new members go after buttonMenu_ and before shell_. I still need to check whether destruction order matters for SkinChooserDialog, which holds the session by reference; it is declared after session_, so it is destroyed first. A test should inject a chooser that records the filters it receives and returns a fixed path. Triggering "Сменить фон" should then show the filters in kPictureDialogFilter order and reach the session with that path. A chooser that returns nullopt should reach it as nullopt. Triggering "Обложки..." should present the skin chooser.